In the large layout styles, tool bar icons are set to the style's fixed icon size. They do not follow the desktop's own tool bar icon size. They should be the desktop's tool bar icon size grown by the style's scale factor, so that tool bars scale in step with the rest of the window.

The dialog-resizing test today expects the sample tool bar's iconSize to equal a square built from IconSize(step.style), the same size it expects for icon buttons. That ignores the platform's own PM_ToolBarIconSize, so a desktop with larger or smaller tool bar icons gets a size unrelated to its theme. What I want is the desktop's tool bar metric multiplied by ScaleFactor(step.style) and rounded half-even. Icon buttons keep the fixed style size. To support the larger sizes, the main window wraps its themed and view-style icons in ScalableIcon, probably so they draw crisply when large.

The test should compare the tool bar's icon size against ToolBarIconSize(step.style). It should also pin that helper's width to RoundHalfEven(pixelMetric(PM_ToolBarIconSize) * ScaleFactor(step.style)). That way the formula itself is checked, not just agreement between the two sides. It runs across every step, both up and back, so returning to the normal style should restore the desktop's size. Whatever sets the tool bar icon size in the resizing code still needs to use this helper.